The simulated QS 540 scale shows the exact load, so it cannot stand in for a real instrument that has offset, span and non-linearity errors. Its load profile also always starts with the network, so a reference indicator in another process cannot follow the same load at the same moment. Scenarios should be able to describe the scale's error, and a common start instant should be settable from outside the process.

Today `Qs540::Weight` is `Load(Now) - ZeroOffset_`. `Load` reads the profile with `LoadAt(Settings_.Load, Time)` directly at network time, and zeroing stores the raw load. I want the indication to go through the error model the scenario gives. So `Weight` becomes `Indicated(Settings_.Error, Load(Now)) - ZeroOffset_`. The zero command has to take the indicated value as well, not the raw load. Otherwise zeroing would leave the offset showing, and a real indicator zeroes what it displays. Holds stay as raw loads, so they also go through the error model.

For the shared start, the cleanest way is a signed millisecond offset passed into the constructor, defaulting to 0 so that current callers keep working. The network works it out from an environment variable and hands it to every scale it creates. A negative profile time, meaning a start in the future, is clamped to 0, so the load holds its first value. A test should check offset, span and interpolated non-linearity at several loads, a profile shifted by a start one second in the past, and that a bad error model is refused.